When the command-line tool converts several inputs at once, files from different inputs can share a name. Which one ends up on disk should not depend on which job happens to finish first: the later input's file should always win. Each input's files should be put in place together and in input order, with what was written and what failed reported at that point.

Right now this header declares `WriteFailure`, `writeFailure` and `writeTextAtomically`. The atomic write creates a temporary with mkstemp, fills it, fsyncs it and renames it over the target in one step. The command-line tool routes every write through `OutputClaims` keyed by input number, and it records saved paths in the input's report as soon as the conversion returns. I want to split a write into two steps: stage the file into a temporary, then commit it with the rename later. That lets the tool hold each input's files in its report and commit them in input order. So the write primitives and `WriteFailure` move into a staged-file module that this header includes, since `TextFileWriter` still returns `WriteFailure`. I'll also declare `saveFailureMessage` here so the tool can word a failure that only shows up at commit time the same way saving does.

The edge cases need care. A run can stage more files at once than the process may keep open, so a staged file probably has to be able to release its descriptor before commit. A staged file that is dropped must leave no temporary behind. A commit onto a directory must fail and name the path. The test should stage 300 files, drop one, flush and commit the rest, and check four things: exactly the committed files exist, the dropped one does not, the contents are right, and the failure reads "Could not write "…": Is a directory".